When the download settings require signed packages, the engine built on URLDownloadToFile still hands back any package whose URL digest matches, or any package at all when the address carries no digest. The other engines are being taught to refuse a package whose signature does not check out. This one has to behave the same way, or the requirement means nothing whenever this engine is the one in use. A refused package must be deleted and never reported as a success. The failure must be told apart from a digest mismatch and give a readable reason.

Today `Attempt` handles a `kUrlOk` result by calling `MatchesUrlDigest`. That function takes the expected MD5 from the final address. When there is no usable one, it only records the destination's identity with `IdentityAt` and never reads the bytes. When there is one, `GetFileMd5` digests the file and sets `package` to the file it read. A match stores `package_` and emits `DL_CODE_SUCCESS`. A mismatch deletes the file, sets `kDigestMismatch` and emits `DL_CODE_MD5` and then `DL_CODE_FAIL`. Nothing here looks at `packageKeys`, so a required signature is silently skipped.

A signature is judged against the SHA-256 of the package, and it has to be the SHA-256 of the same bytes that were MD5-digested. Otherwise a file swapped in between the two reads could pass. So I give `MatchesUrlDigest` an optional `sha256` out-parameter and let `GetFileMd5` fill it during the single read. When signing is required and the address has no digest, the file must be read anyway; only without `sha256` does the old identity-only shortcut remain. The MD5 mismatch path stays first and unchanged, so a wrong file is still reported as a digest mismatch and no signature is fetched for it.

For fetching the signature, the mtcurl engine uses a shared `FetchAndCheckSignature`. That helper probably goes through the curl library, though I still need to look. This engine's contract is that everything comes through the URL download service, with that service's redirect rules (never from HTTPS down to HTTP). So I fetch with `UrlDownloadToFile` into `savePath + ".sig"`. The options carry the same `caBundle_`, `lowSpeedWindowMs_` and `bindStatus.cancel`, and `maxBytes` is capped at `kMaxSignatureFileBytes`. I read the copy with `ReadWholeFile`, remove it whatever happens, and pass the bytes to `JudgeSignatureFile` with `packageKeys_`. `CheckSignature` returns a `SignatureCheck` carrying a reason.

There are several edge cases. The signature address from `SignatureUrl` must be http or https; anything else is refused with "no signature over" plus the scheme. The address actually reached must keep the package's scheme, compared in lowercase, and an upgrade to HTTPS counts as a change too. A failed fetch gives "signature not fetched (0x…)" with the result code, and an unreadable copy has its own reason. The owner may begin closing during the fetch, so `closing_` is checked again before anything is emitted. `package_` is set only on a good check, so the identity recorded is the one the signature was checked against. If the file could not be read, `MatchesUrlDigest` still returns true and `sha256` may be empty. I expect `JudgeSignatureFile` to refuse that, but it needs a look.

A refusal logs through `DEBUG_LOG` and emits `DL_CODE_MD5` with "URLDownloadToFile文件签名校验失败 (reason)". It then deletes the package, sets `kSignatureInvalid` and emits `DL_CODE_FAIL` with `kUrlDownloadText`. Beyond that, the header needs the new declarations and an updated description of the engine. The constructor copies `settings.packageKeys` into `packageKeys_`, and the file includes `package_signature.h`. `kSignatureInvalid` should be a failure kind shared with the other engines.

Tests should pin these down. With signing off, behaviour is as before: no extra read without a URL digest and no signature fetch. With signing on and a good signature, the result is success and the recorded identity is set. A bad or missing signature gives `DL_CODE_MD5` with the signature text, the file deleted, `kSignatureInvalid` and `DL_CODE_FAIL`. An MD5 mismatch still gives `kDigestMismatch` without fetching a signature. A signature that is redirected to another scheme, or is larger than the limit, is refused. The ".sig" copy is gone afterwards in every case.